Saving a language file over a read-only file just fails with a bare "unable to write" message. The user is never told why. They also cannot choose to replace it. Saving should let the user confirm replacing a read-only file. When saving fails, the message should carry the system's reason, such as a full disk or a refused permission.

Right now LanguageFile::Write returns a bool. It is false when the path is empty, when FindUnwritableField reports a problem, or when WriteFileReplacing fails. All three collapse into one answer, so the caller can't tell a read-only target from a full disk. I want Write to return a SaveResult and take ReplaceOptions, defaulted in the header so existing calls still compile. It passes the options through to WriteFileReplacing and returns that function's result unchanged. That way the status (ReadOnly in particular) and Reason() reach the property sheet. The empty-path and unwritable-field cases aren't system failures, so they return SaveResult::Failure(0).

The companion refresh should run only when the write succeeded. m_companionStale is still reset first, so a failed save doesn't leave a stale flag behind. LangPropSheet::WriteFile then tries once without options. On ReadOnly it asks ConfirmReplaceReadOnly and retries with replaceReadOnly set, and on failure it appends the reason to the warning.

Tests should pin down a few things. A read-only target returns ReadOnly and leaves the old file whole. The same target is replaced when the option is set. A failed write leaves CompanionStale false.